When the player hovers over a choice in the choice menu, the highlighted panel currently looks too flat. It shows only the highlight cell of the select-panel sprite, alpha-drawn over the saved background. The intended look is a brighter, glowing highlight. After the highlighted cell is drawn with its alpha, it should be screen-blended over itself at full strength. The hovered choice then stands out clearly from the others. A test should lock in the exact colour a hovered panel produces.

In CScriptMng::ModeChoice, the hover branch restores the panel area from g_ChoiceSaved. It then calls CDIB32::BltAlpha to draw the lower half of g_pScriptUiSurfaces[kUiSelectBase], the highlight cell at source y kPanelH, onto g_ScreenSurface at the choice rectangle. The sparkles are drawn after that. Nothing else brightens the panel, so the hovered state is just the second cell alpha-composited, and that is the dull result. The fix is an extra screen blend of the same cell at level 255, placed right after the BltAlpha and before the sparkles, so the sparkles still draw on top.

The screen routine probably lives in graphics/pixel_effects.h, so the choice code needs that include. It takes int16_t coordinates, so I cast r.left and r.top. I am keeping the BltAlpha rather than replacing it. The screen operates on whatever is already on screen, so the alpha pass has to come first for the blend to land on the lit cell.

For the test, I build a 504×134 panel surface with an opaque flat colour in each half and swap it in with ReplaceSurface. First I check that an unhovered pixel equals the normal colour. Then I hover choice 1, advance the clock, and run ModeChoice. Because the lit colour is opaque, the alpha pass leaves exactly kLit. The expected value per channel is then 255 − ((255−s)(255−s) >> 8), masked to 24 bits. That pins down both the call order and the level-255 arithmetic. I sample at an inset of 2 pixels so that edges and sparkle positions matter less.